The main window is hard to use without a mouse. The pool's check boxes and drop-down lists take focus only on click, so Tab never reaches them. There is no keyboard way to switch category tabs, and Enter does nothing anywhere. Screen readers get no useful names for controls whose question changes with the page. The window should be fully operable from the keyboard, and its controls should be announced meaningfully by assistive technology.

Today the pool check boxes and the two lists (38, 39) use Qt::ClickFocus. Qt's default tab chain therefore skips them and follows creation order rather than what is on screen. keyPressEvent swallows Return and Enter without doing anything. The slider is a plain QSlider, and nothing sets accessible names. I plan to switch the boxes and lists to StrongFocus and override focusNextPrevChild so Tab and Shift+Tab walk the shown page in reading order, then the code line, then the category list. A TabChain() helper will compute that order from what is visible now, so hidden pool controls drop out. I prefer this to setTabOrder calls, because the page is rebuilt on every category change and a static order would go stale. InstallKeys() will handle tab switching through SwitchTab(step), which wraps around and selects a tab the same way a click does, plus F10. OnEnterKey() will store the slider's level when focus is on the slider or "Update", and do nothing elsewhere.

For names, NameControls() runs once from the constructor for the controls whose question never changes. NamePageControls(category) runs from BuildPage after ShowOnly, because the question that the slider and boxes answer depends on the page. The slider becomes a LevelSlider and the lists become ChoiceList, declared in the accessibility header, which replaces the QSlider forward declaration. Tests should pin the Tab order on a built page, wrap-around in both directions, that Enter stores the level only from the slider and Update, and that no visible control has an empty accessible name.